The practice round class should keep only its own job: counting which equations a pupil got right and reading entries. Today it also draws the next equation's coefficients from the random sequence, which ties it to the calculation and random-coefficient code. Drawing equations should move out of the round, so the tally stands alone.

Right now the practice round's header includes the calculation header only so that `NextEquation` can take a `RandomSource`. That static function reads the range text with `ReadNumber` and fills three coefficients through `RandomCoefficient`, one draw each. This test file has a matching test that checks each value lies between 1 and the range plus one, and that the sequence moves on by exactly three draws. The round's real work is `Record`, `Clear` and `Tally`. Drawing is a separate concern, and it drags in randomness and number reading. Elsewhere, the solver is being reshaped to return a result value instead of writing into a window, so the dependency on the calculation header is better dropped from this class.

I'll remove `NextEquation` from the round's header and source, along with the includes it alone needed. Here I'll drop the draw test and the clock-random and random-coefficient includes, and update the file comment so it no longer mentions draws. The tally and entry-reading tests stay as they are. Whatever still needs an equation drawn must get it some other way, and the callers of `NextEquation` still need a look. The three-draws property should stay pinned by a test wherever the drawing ends up.